Each environment of the program is meant to keep its own view settings. The environments test already shows this for the camera lock, the pick mode, the navigator directory and the colours. It does not yet cover Attribute-Trace or Variant-Selector. It also never checks that the menu and settings-bar marks show the current environment's values. A new environment could inherit another's trace, or hide its VARIANTS strip, or show a stale LOCK mark, and the test would not notice. It should cover these too, so that switching tabs cannot leak these settings or their marks between environments.

The test drives the real program at 720 x 480 and judges only pixels. In env0 it sets a camera lock with Ctrl+L and a pick mode. In env1 it opens the script and colours by function. It then moves between environments with Ctrl+PageDown, Ctrl+PageUp and the tabs, and checks each one's lock, pick letter, colours and navigator directory. Attribute-Trace and Variant-Selector are never touched. The marks in the tool bar's STATE menu and in the settings bar are never looked at either. Those settings, and how the program draws them, are probably per-environment now or about to be. Either way nothing guards them.

The Variant-Selector is hard to see with the stock example, because the VARIANTS strip only appears when the script declares a variant. I prepend "#VARIANT(tall){ h = 4 };" to simple.plim in SetUp so the strip shows. Attribute-Trace shows as the statistics panel, which sits over where the strip goes. I give each its own area, STATISTICS and VARIANTS_STRIP, and count pixels in each: dark ones for the statistics and light ones for the strip. Marks are judged as bluish pixels at fixed row positions. These cover the Attribute-Trace row in STATE, the LOCK item, and the Variant-Selector row of the WIDGETS drop-down.

The settings bar needs a helper. "m" toggles it, eight wheel-down clicks scroll it to its end, and clicking WIDGETS opens the drop-down. Camera-Views is always on, so its bluish mark tells me the drop-down is open. I use click_until and toggle_until rather than fixed waits, as the other steps do, because the program redraws asynchronously.

In env0 I open STATE and click Attribute-Trace. The menu stays open, so I wait for the statistics to vanish rather than for a menu to close. Then I switch Variant-Selector off and wait for the strip to go. After moving away, neither row should be marked and LOCK should be, since Ctrl+L set it. I capture the whole settings bar as env0_bar and close it. Comparing the whole bar is stricter than checking single pixels, and on the return to env0 it needs zero differences.

env1 is fresh, so it must show both the statistics and the strip. STATE should show Attribute-Trace marked, and the drop-down should show Variant-Selector marked and LOCK unmarked. That is the check that a new environment does not take env0's values or env0's marks. Back in env0 via PageDown, neither the statistics nor the strip may show. The STATE menu should still be open as env0 left it, with Attribute-Trace unmarked. The settings bar must match env0_bar exactly.

One fragile point is the STATE menu. In env1 I open it and close it again, so finding it open in env0 means the menu's open state is restored per environment, or at least is not globally closed. I need to check that the program really behaves that way before relying on it. The pixel coordinates for the menu header, the rows and the bar's end position also depend on the layout at this window size, and a layout change would break them. The existing env1, env2 and tab checks stay as they are. The new steps only use ASSERT_NO_FATAL_FAILURE around the helper, so a failure to open the drop-down stops the test instead of cascading.